Opening an input file always takes an exclusive hold. Because of that, a run refuses any file that another program is reading, such as a spreadsheet that has the CSV open, a listing tool, or a second run. It also fails right away when a writer holds the file for a moment while saving it. Some inputs only need to be read, so they should be able to be opened alongside other readers while still keeping writers out. Such an open should wait out a brief hold by a writer before it reports that the file is in use.

Right now `InputFile` on POSIX opens the file, clears `O_NONBLOCK`, and calls `LockExclusive`. That function loops on `flock(fd, LOCK_EX | LOCK_NB)` and retries only on EINTR. Any other open file that holds a flock, shared or exclusive, makes it return EWOULDBLOCK, which comes back as the "being changed by another run or program" message. On Windows the file is opened with share mode 0, which has the same effect. A reader that only wants to look at the data is therefore blocked by other readers, and by the shortest write.

I'm adding a `Sharing` parameter to the constructor, with `Exclusive` and `ReadersAllowed`. I'm adding a `Sharing` parameter to the constructor, with `Exclusive` and `ReadersAllowed`. `LockExclusive` becomes a generic `Lock(fd, how)`, and the exclusive case keeps its current behavior by calling `Lock(fd, LOCK_EX)`. The shared case takes `LOCK_SH` and retries on EWOULDBLOCK or EAGAIN. It makes six attempts with a 200 ms pause between them, so it waits about a second before giving up. Any other error returns at once. That keeps the existing "file system without locks" leniency and the error wording from `LockFailureText`. Blocking `flock` without `LOCK_NB` would be simpler, but it could hang forever behind a long hold. A bounded retry tells the user in a reasonable time. Windows gets the matching change: it opens with `FILE_SHARE_READ` and retries on a sharing or lock violation. Callers that should read shared still need a look so they can pass `ReadersAllowed`. Existing calls keep exclusive behavior only if the header gives the parameter a default of `Exclusive`.

Edge cases: shared beside shared must succeed. Exclusive beside a shared holder must still be refused with EWOULDBLOCK and must not retry. A shared open against a writer that releases within the window should succeed. A writer that never releases should fail with the same message as the exclusive path.

In the POSIX tests I need a small helper that opens the file separately, takes `LOCK_SH` or `LOCK_EX` without blocking, and can release the lock early by closing the descriptor. One test holds a shared lock, then checks that a `ReadersAllowed` open reads all 10 bytes while an exclusive open fails with the exact message. A second test holds `LOCK_EX` and releases it from a thread after 150 ms, checking that the shared open reports no error. It then holds the lock for good and checks that the shared open eventually fails with the EWOULDBLOCK text. These tests go under `#ifndef _WIN32`, and they need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<thread>`.